Uploading a configuration never checks which unit is on the line. A four-line configuration can be written to a sixteen-line unit, or the other way round. The write frames simply go out and can overwrite the unit with data laid out for the wrong model. A silent unit is not caught before writing starts either.

Before anything is written, the upload should find out which model the unit is. If the unit does not answer, or its model differs from the configuration's, nothing should be written. The operator should be told plainly which model the unit is, which model the configuration is, and that the unit was left untouched.

Today `download()` wakes the unit, reads the identification segment up to `MaxAttempts` times and accepts the first valid reply. It then decides Line4 or Line16 by comparing the bytes at `ModelIdOffset` with `FourLineModelId`. `upload(image, model)` has no such step and starts sending write frames straight away. The fix is to pull the wake-up and identification loop out of `download()` into a private `identifyUnit()` that returns an optional `Reply`, with the model mapping in a static `modelOf()`. Upload can then run exactly the same probe, with the same attempts and the same cancel behaviour, and `download()` keeps its current behaviour.

Asking again is wasteful when the caller has just downloaded a backup on the same line and already knows the model. So `upload()` gets a third parameter, an optional identified model defaulting to nullopt. When it is given, the probe is skipped. `UploadResult` records what the unit reported in `unitModel`, left empty when it never answered, and records the model sent in `sentModel`. `wrongModel()` is true only when a model was reported and it differs from `sentModel`, so a silent unit does not count as a wrong model. Keeping this on the result means the UI can word the message without repeating the comparison. New texts go into `transfer_text`: `wrongUnitModel(unit, configuration)` names both models through `modelShortName`, and there is also `uploadSkipped` and `clockNotSet`. A cancel during the probe must still end as a cancel, not as a skipped upload.

The existing frame-level upload tests count writes exactly, for example 213 writes in the silent-segment case. The extra wake and read traffic would break those counts, so those tests pass the model as already known. New tests should check three things. A unit of the other model gets zero write frames and `wrongModel()` reports it. A silent unit gets no frames, with `unitModel` empty. A matching unit is asked once and then written. Callers that upload after a backup probably need updating to pass the downloaded model.